When a config template's last line is the proxy comment and it ends in a lone carriage return with no final line feed, the proxy rewrite inserts its directive with a bare LF. The file then mixes CRLF and LF line endings. The inserted line should follow the file's CRLF style, as it already does everywhere else.

In TemplateWithProxy I look for the '\n' that ends the comment line. If none exists, I append '\n' and point lineEnd at it. The CRLF check only runs in the else branch, where a newline was already found. So for text like "a\r\n" plus the comment plus "\r", appending '\n' produces a proper "\r\n" after the comment, yet eol stays "\n". The inserted proxy line then gets an LF-only ending.

I could repeat the '\r' test inside the npos branch, but that spreads one decision over two places. Instead I'll compute eol once, after lineEnd is settled in either case. I'll still test lineEnd > at and out[lineEnd - 1] == '\r'. The lineEnd > at guard keeps the lookback inside the comment line. Text without a trailing CR still gets "\n", and the existing cases should keep passing.

The test needs to pin down the new case: a comment ending in "\r" at the end of the text should give CRLF after both the comment and the inserted line.